When no drive is set up, the main window's text area is blank and gives no clue how to begin. Users also have no way to take a drive they added back off the list. A first-time user should see how to add a drive, and any added drive should be removable.

Right now MainWindow can add an image with AddImage, which maps it to the next free letter, stores it and selects it. Nothing undoes that. At startup, with no --drive arguments and nothing stored, DrvUser is empty and the text area shows nothing. A RemoveDrive that acts on the selected drive fits with the existing drive selection. It returns false when the index is outside DriveLetters, unmaps the letter from the catalogue, deletes the lowercase letter key from the stored drives, refreshes the list, resets the display and reselects a remaining drive if one is left. A HasDrive accessor lets the GUI disable actions such as Checksum when nothing is there. Because of that, the GUI test's expectation for Checksum_ flips to disabled.

For the hint, I'd rather add a plain line to the text area than a status line, since it must never reach the log. ShowNoDriveHint runs at the end of StartUp and of every DisplayReset. That way it survives resets, including the one after removing the last drive. It stays silent when the run is unattended or a drive exists. TextAreaText gives the lines as plain text for the clipboard. The Drive menu needs a "&Remove Drive" entry, and the menu test should list it.